Several tests and a benchmark each build the mock REST service's options from a Mosquitto broker by hand, and the copies disagree about where the API key and session token come from. Every caller should get the same broker-matched configuration from one place, so setups cannot drift apart.

In this file `LiveSession` has its own static `serviceOptions(broker)`. It fills `mock::MockRestOptions` with the file's `apiKey` and `sessionToken` constants and the broker's `host()` and `port()` as `mqttSslPort`. The benchmark's `clientQueryRoundTrip` and the memory test `ClientMemoryTest` repeat the same four assignments. They take the session token from `broker.password()`, and the memory test takes the API key from `broker.username()`. So the copies mix fixed constants with broker accessors. Only agreement between the constants and what the broker was built with keeps them consistent.

I'm adding one helper, `testing::serviceOptionsFor(broker)`, in `support/BrokerService.hpp`. It derives everything from the broker, and `LiveSession` plus the other two callers use it. I'm not promoting the `LiveSession` static, because it reads file-local constants that the other callers lack. One thing needs a check: this fixture's broker must probably be built with the same `apiKey` and `sessionToken` the file passes elsewhere, or the service would hand out credentials the clients don't expect. The existing session tests connecting and getting a pin is enough to confirm the helper's options work.